The extension does not build cleanly with every supported compiler. The grid sampler's per-row lambda uses the grid dimensions, and some toolchains reject or warn about the current code. We want the sampler to compile without errors or warnings everywhere, with unchanged behaviour.

In sample_grid the result of grid_shape is unpacked with a structured binding into nx, ny and nz. These names are then used inside the row lambda that fills the output. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers, probably older Clang releases, still reject it even in C++20 mode. That is a hard build error, not a style issue. The fix is to hold the result in a plain std::array<std::size_t, 3> called shape and copy its elements into ordinary const std::size_t variables with the same names. That way new_array and the lambda body stay as they are. I will add a comment so nobody turns it back into a binding later.

Init-captures in every lambda would also work, but that touches more code and does not explain why. In another file, the fold expressions whose results go unused get a (void) cast to silence unused-value warnings, as part of the same cleanup. No behaviour changes. The existing sample_grid tests for output shape and values cover it, and the main check is that the build succeeds on the stricter compilers.